Exporting reviews to preview, Word documents or HTML pages turns every stored row into a full record before reading its texts. For large exports this is needless work. Callers should be able to read a row's review texts directly from the table's own rows.

Right now the header offers ReviewTextsOf only for a Record. The comment points callers to DataSet::records() for bulk work, so every bulk caller converts with rows[i].toRecord() first. Preview::ShowPreviewInRichEdit, WordDocuments::WriteWordFile and WritePublisherDocuments (through insertReview), and HtmlPages::compose all build a temporary Record per row, only to format its values into strings. ReviewFieldText already has an overload for CompactRow. I add a matching ReviewTextsOf(const CompactRow &) overload instead of changing the Record version, because single-record callers still hold a Record.

The new overload mirrors the Record path. It loops up to the smaller of ReviewFieldCount and row.size() and passes row.value(i) through fieldText, so a short row leaves its trailing fields empty. The header comment then points to DataSet::rows(). WordDocuments::insertReview takes a CompactRow, and the call sites drop toRecord(). A test should check that both overloads give identical ReviewTexts for the same data, including a row shorter than ReviewFieldCount.